One C-string writing test feeds its input as the plain literal "??=". Compilers that apply trigraphs, or warn about them, may read that as a single '#'. The input should unambiguously be three bytes, question, question, equals, so the case checks what it claims.

The WriteCase table checks how ByteForm::kCString renders bytes. The "??=" case exists to prove the writer breaks trigraph sequences, so its expected text is "?\?=". That expectation is a raw string, and raw strings are not subject to trigraph replacement, so it is fine. The input, though, is an ordinary literal. Under a build with trigraphs enabled, "??=" becomes "#", and the case then tests the wrong thing. Even where trigraphs are off, it can draw a trigraph warning.

I'll escape the second question mark in the input, writing "?\?=". That is the same fix the writer itself applies, and it keeps the row readable next to its neighbours. I could have spelled the input as Bytes("3F 3F 3D"), but that hides the intent. The "???" row has no trigraph, because "??" followed by '?' is not one, so it stays as it is. The case should still pin down that a three-byte input of ?, ? and = comes out as "?\?=".